Two test files, the flat-fill tests and the Gouraud-fill tests, each carry their own copy of a guard-zoned raster helper. The copies differ only in the initial fill value. Keep one shared helper, next to ScratchRaster, so both test suites check stray writes the same way and no longer drift apart.

Today each of the two test files defines its own GuardedRaster in an anonymous namespace. Both allocate nine pages filled with GUARD 0xBEEF, use the middle page as the raster, and bind it through set_screen_geometry and bind_raster_target. The destructor unbinds it. guards_intact scans the four pages on each side. The only real difference is the fill: the flat-fill copy zeroes the page, and the Gouraud copy uses UNTOUCHED. I'll declare the struct once in the header that holds ScratchRaster. It will take a `fill` argument that defaults to 0, so the flat-fill call sites stay the same. The out-of-line constructor, destructor and guards_intact go in the shared source file, which then needs <algorithm> for std::fill.

The Gouraud test must now pass UNTOUCHED explicitly. The header comment should keep the note that no fill ever writes bit 15, so a changed guard can only come from a stray write. Both suites should behave as before. The extreme-coordinate test should still assert guards_intact and that the page stays UNTOUCHED outside the polygon's bounds.